When an index change fails partway (disk full, out of memory, a read error during a split), the pages it already modified stay modified. The file is left half-changed and possibly inconsistent. A failed change should leave the index exactly as it was before the change started.

Today ix_page_get only range-checks the page number, pins the page through pc_get_page, and hands out the data. Callers modify it in place and release it dirty. Nothing records what the page looked like before, so a failure after some pages are touched cannot be taken back. The new change journal fixes this by keeping a copy of each page before it is first handed out while a change is open. The single choke point for that copy is ix_page_get, because every tree operation reaches pages through it. Hooking each caller instead would be fragile. If the copy cannot be made, I unpin the page and fail with kIxNoMemory at a new site number. The caller then never writes to a page it could not restore.

Site 57 has to be recorded as taken in the header comment, next to 1..50. Split also changes. It now allocates the new page before touching the node, and leaves an unused new page to the change's undo to return to the free list. Tests should force an allocation failure mid-split and check that every page and the header match their state before the change. They should also check that a note failure surfaces as kIxNoMemory with the page unpinned.